Tests can build a self-defined 50 x 2 x 24 style block with a load, but getting a fully calculated connection with chosen root radii takes repeated setup in every test. Tests of strength and root-radius results need a one-call, calculated block with both parts' root radii set.

Today SelfDefinedBlock fills a SpecState with the defaults, sets the block through SetBlock, and adds kBlockTN and kBlockTmax. Its comment says that without a load the calculation refuses. The driver is changing so that TN = 0 is accepted as the unloaded connection. So the comment should now say that the load is there so that every strength result gets calculated. Tests that want results still have to make a CalcRun, call SelfDefinedBlock, set r1 and r2, and run RecalcAll each time.

I'll add CalculatedBlock(dB, m, z, rho). It sets up a local CalcRun, applies SelfDefinedBlock, sets both root radii r1 and r2 to rho, and calls calc::RecalcAll with the run's nf and cancel. It returns the connection by value, so callers get a plain state with no run left to manage. For that it needs the calc/driver.h include. It does not check log.fatal, so tests should assert that themselves. A rho outside the allowed range, for 50 x 2 x 24 0..1.62, is refused by the driver, and tests can pin that down.